Today print_receipt returns false both when [shop] "Small ticket printing" is off and when the receipt could not start, so callers cannot tell the two apart. The no-code sale already checks that setting itself. Callers should decide whether to print, and a false result should mean only that the receipt failed to start.

Right now print_receipt returns early on setting_is_on("Small ticket printing") before it chooses the "Small ticket printer1" printer. That mixes a policy question into a printing routine. record_no_code_sale already asks setting_is_on at its call site before print_no_code_ticket. I am also changing that flow so a sale whose outcome is unknown starts the new sale but still prints nothing, so the setting check clearly belongs with the caller, next to the other reasons not to print. Keeping the check inside and adding a three-way result would be the other route, but it adds a type for a question callers can ask in one line.

Once the check leaves print_receipt, every caller has to ask the setting itself. Otherwise receipts would print with the setting off. I still need to find each caller, probably the regular checkout, and guard it. The header comment has to say the check is now the caller's job. Tests should pin three things: print_receipt prints even when the setting is off, a caller with the setting off prints nothing, and false comes back only when the receipt fails to start.